Several console test fixtures each carry their own copy of the code that reaches the display grid and simulates an operator double-clicking a cell: a mouse press, release, double click and release sent to the grid's viewport. The copies are identical and drift is likely. We want one shared way to get the grid and double-click a cell, available to every console test fixture.

Today two derived fixtures each define their own mouse helper. One wraps the click sequence in doubleClick with a spin afterward. The other uses it inside type before waiting for txtModify. A third fixture defines only its own grid() accessor. Each helper builds a QMouseEvent at the cell's visual-rect centre after scrollTo. It uses the left button, except that the release carries NoButton in the buttons state. It sends the event to the viewport with QApplication::sendEvent. The base fixture already exposes console(), so it is the natural home for grid(), mouse and a doubleClickCell(r, c). That needs the FlexGrid, QApplication and QMouseEvent includes in the base.

I'm leaving the follow-up waits out of the base. The derived fixtures wait differently: a fixed spin(50) in one, a conditional spin on txtModify visibility in the other. So those stay where they are, and only the shared event sequence moves up. Each fixture's local grid() and mouse copies then have to go, because keeping them would shadow the base versions for no reason. The test that matters is behavioural: the existing tests that double-click to edit a cell should still open txtModify and act on the same cell as before.